Quitting the game or having the desktop session end while a spin is running does not reliably store the player's record. The code skips the save and counts on the spin to store the record itself once its win is paid. Coins put in mid-spin are already saved when the spin ends, and any save asked for mid-spin should work the same way.

Separately, when the gamble panel opens at the very end of a spin, COINS, Autoplay On and the bet buttons should all be locked until it closes, whatever the autoplay state.

Today `saveCoins` is the only path that defers a save while `spinRunning()`: it sets `saveAfterSpin_` so that `play_Click` stores the record once the spin returns. `leaveProgram` and the `commitDataRequest` handler in main use `if (!spinRunning()) autosave()` instead. That drops the request and relies on the spin saving on its own after paying a win, which probably does not cover every spin. I will make the deferral general as a public `saveWhenSettled` and route coins, notes, exit and session end through it. The flag's comment then describes any deferred save, not just coins. I still need to check that `play_Click` honours the flag on every return path, including when leaving the program stops the timers.

The gamble side has the same problem of duplicated logic. `gambleOpen() && !gambleLost_` is repeated in `runSpin`, `storedCredit` and `autosave`, so it becomes `gambleWinHeld`. The control locking is split between `doublebutton_Click` and steps 13 and 15 of `runSpin`. In `runSpin` the bet buttons and COINS are only relocked when `autoplaystate == 0`, so I will use one `holdControlsForGamble` called from both places, unconditionally. Tests should cover exit during a spin storing a balanced record after the spin ends, and GAMBLE pressed in step 12 leaving all three controls disabled.